Package verification does not yet understand added files that are stored as a record against a base file in the old tree. That happens with renamed or version-numbered libraries, for example a DLL whose version number in the file name moves forward. The package can also now list old files that the update keeps only so that they can serve as bases. Verify should rebuild each such added file from its base, read as it is in the old tree. It should also check that every kept file is present with the right fingerprint. Otherwise packages that use this storage cannot be trusted before shipping.

Right now VerifyPackage, for an added entry, decodes the record only when entry.storage is ADD_STORAGE_RECORD, and always against an empty old file. Any other storage is compared byte for byte with the new file. A base-record entry would therefore be compared as raw data and reported as a mismatch. Even routed to the decoder, it would be rebuilt from nothing. The kept table the reader now fills is never looked at, so a kept base that has gone missing or has changed in the old tree goes unnoticed.

I'll turn the test around so that anything not ADD_STORAGE_RAW goes through DecodeRecord with an old buffer. The buffer is empty for a plain record. For ADD_STORAGE_BASE_RECORD I resolve entry.baseIndex through BaseName, look the folded name up in oldIndex, and read that file from the old directory. This matches how the updater reads the base: the old tree's copy, before any entry is applied. I don't try to work out the result of earlier updates or deletes. If the base name is null or not in the old tree, I report a problem and skip the entry rather than decoding against garbage. The reader's CheckAddBases probably already refuses a bad index, but verify should not depend on that.

I'll add a loop over definition.kept that reports a kept name missing from the old tree, and otherwise compares OldFileFingerprint with the stored fingerprint, the same way deletes are checked. Kept files need no check against the new tree here, because the later unchanged-file comparison covers them. A test should build a package whose bases are removed, updated and kept, under both the MD5 and date-size verification modes, and confirm that VerifyPackage reports no problems.